Audio recording misbehaves in two situations that nothing currently covers. When the audio server offers no input device, choosing Record should show a plain message and leave the program usable, not start a recorder or show the recording bar. When the work folder fills up while recording, the recording should end with a failure message that names the file, and whatever was captured up to that point should still open in the player and play. Users lose their work otherwise, so both paths need to behave this way and be pinned by tests.

The existing audio tests cover the happy paths: recording a tone played into the null sink and checking the file plays, and player navigation. Nothing exercises what happens when recording cannot start because there is no input, or when it has to stop partway because writes fail. Those are the cases where a user either gets confused by a half-started recorder or loses what they spoke. I want the behaviour defined by tests that drive the real menu actions, mnuAudioRecord and mnuAudioRecordStop, through a shown sheet.

For the missing input, the test cannot change the audio server from inside the process, so it only runs when NIMBORA_TEST_NO_INPUT is set and otherwise skips; a separate runner named audio_record_without_input probably starts the server without a source and sets that variable, and that still needs wiring up. The test should pin that exactly one prompt of kind "message" appears with the text AudioTexts::kNoInput, that Recorder() stays null, the bar stays hidden, Record stays enabled and Stop stays disabled. That constant has to exist and the record action has to check for an input before creating a recorder.

For the full disk, I considered faking write errors inside the recorder, but that tests the fake, not the real path through the file system. Mounting a tiny tmpfs (size=48k) over the document folder gives a genuine out-of-space failure. That needs root, so the test skips unless geteuid() is 0, and skips again if mount fails. A small local struct with a destructor lazily unmounts with umount -l only once the mount succeeded, so a failing assertion does not leave the folder covered. This needs QProcess and unistd.h.

The source of sound is a PlaybackEngine playing the long.wav fixture, so the recorder is actually writing data. After triggering Record I take the recorder's Path(), then wait up to 20 seconds for Recorder() to become null on its own. Edge cases matter here: the message must start with "録音に失敗しました。" and contain the native-separator form of the path, and the player must have that same path loaded. Since the file was cut off mid-write, its header may be inconsistent, so I wait for the player to finish loading or to give up, then require at least 1000 ms of duration, printing the duration and file size on failure to make diagnosis easy.

On the production side this probably means the recorder has to notice write errors, stop itself, finalize whatever header it can so the truncated file is playable, report the failure through the prompt layer with the path, and hand the file to the player. I close the aid at the end so the open file does not block the unmount.